When a message box closes, the window underneath usually gets the keyboard back. That does not happen after the open-file, save-file and choose-folder dialogs. Where no window manager hands focus back, the game window is left without keyboard focus until the user clicks it. A second problem: a box or dialog opened right after another one has closed can come up with no parent. In the short gap before the desktop activates the window underneath, there is no active window. Every box and file dialog should return the keyboard to the window it came from and should always have a sensible parent.

Today, parentWindow() returns the active modal widget, and if there is none it returns the active window. QtPrompts::show records that window before exec(). Afterwards it calls activateWindow() on it if it is still visible and no other modal widget has taken over, unless that modal widget is the same window. The three file-dialog wrappers pass parentWindow() straight to the static QFileDialog functions and return the result. They do nothing about focus afterwards. A chained prompt causes a second problem. When one box has just closed and the desktop has not yet activated the window below, both QApplication queries return null. The next box or file dialog then opens with no parent, so it is not placed over or tied to the game window.

I will move the restore logic out of show() into a small helper with the same conditions. Show and all three file wrappers will call it with the window they captured beforehand, held as a QPointer so a window destroyed in the meantime is skipped. To close the parentless gap, parentWindow() will remember the last window it found in a static QPointer. It falls back to that window only when nothing is active and the remembered window is still visible. This is simpler than making every caller thread a parent through. It is also kinder than waiting on the event loop for an activation that a bare X session may never deliver. One edge case needs care. A stale pointer to a hidden window must not become a parent, which is why the fallback checks visibility. The QPointer clears itself when its window is deleted.

Some other windows are getting Return and Escape handlers in keyPressEvent. Those handlers only help if focus really comes back to the right window, so this file matters for them. A test should check several things. After each file dialog closes, the window that opened it is active again. A prompt opened while no window is active gets the last visible window as its parent. A hidden or deleted last window yields no parent.